Controls on a form never get key-up events, and moving the mouse between controls never fires their mouse-enter or mouse-leave handlers. Only the hover flag changes. Handlers bound to these events should fire, so controls can react when keys are released and when the pointer arrives or departs.

Today TForm::KeyDownAt routes key presses to the focused control, but there is no matching path for key releases, so KeyUp never reaches FFocused. I'll add KeyUpAt alongside KeyDownAt, with the same guard: a key or character must be present and a focused control must exist. In MouseMoveAt, when the hit target changes, the old FHover only has FMouseOver cleared and the new target has it set and gets FreeNotification. Neither control hears about it.

I plan to call DoMouseLeave on the old control and then DoMouseEnter on the new one. A user handler can run arbitrary code, including freeing the other control or the form's hover target. So I first assign FHover to the target and keep the old control in a local. After each call I check whether FHover still equals target and return if it does not. That works because the free notification probably clears FHover when the control dies. Doing the leave before the enter keeps the order sensible. Tests should check enter and leave ordering, check key-up delivery to the focused control, and check that freeing the target inside OnMouseLeave causes no crash.